The procedurally generated grass clump texture looks sparse and leggy at its base. Every blade is fairly tall, so the foot of the clump shows gaps where the ground peeks through. The clump should read as dense and full near the bottom, while keeping its current tall silhouette.

Right now GrassClump seeds a Dice with 424242u and makes 44 blades. Each blade gets a root position in 0.06–0.94, a height in 0.45–0.97, and a lean, width and bend. With every height at least 0.45, nothing fills the lower part of the image, which is why the base looks thin. One option is to widen the single height range downward, but that would also thin out the tall blades that give the clump its shape. I'd rather keep the first 44 blades exactly as they are and add 40 short ones with heights in 0.15–0.4, all in the same loop.

Because the dice draws in the same order, the first 44 blades probably keep their current values (root, height and the rest). So the tall silhouette stays put and the short blades only add to it. Lean, width and bend logic stays shared, so the short blades match the style. A test or visual check should confirm the lower rows gain coverage and the output stays deterministic for the fixed seed. Any stored reference image for this texture will need regenerating.